When tests run the tool with extra environment entries ("NAME=value"), a variable that is already set in the test's own environment keeps its inherited value, so the override silently does nothing. Extra entries should replace inherited variables of the same name, so tests control what the tool sees.

Right now `run_tool` copies every entry from `environ` into `env_words` and then appends `extra_env` after them. If a name is already inherited, the child gets two entries for it. Lookups usually stop at the first match, so the inherited value wins and the test's setting is ignored. I don't want to rely on lookup order. Instead I'll leave out any inherited entry whose name matches one in `extra_env`, and keep the appended extras as they are.

I match on the name including the trailing '=', so overriding `FOO` does not drop a `FOOBAR` variable. Entries in `environ` normally contain '=', so the prefix is well formed.

The header comment for `run_tool` should also say that extras replace inherited variables. A test should set a variable in the parent, pass a different value through `extra_env`, and check that the tool sees the new value. It should also check that a variable whose name starts with the overridden name is still passed through unchanged.